Some tooltips, such as the one on the full credit cost field of a schedule window, are one long line of text. On a small screen such a line runs wider than the screen and cannot be read whole. Long tooltips should break at spaces into short lines, with every word kept in its original order. Short tooltips should stay exactly as they are.

Today a tooltip is shown as one unbroken line, however long it is. Qt probably does not wrap plain tooltip text by itself. Switching to rich text to get wrapping would change how the text is interpreted, so I would rather break the text myself. I plan a small helper next to the other message-text helpers. It breaks a string at blanks into lines no longer than a fixed character count, and the count is a named constant so tests can refer to it. The schedule window then runs its cost tooltip through the helper. That window's test checks that each line's pixel width stays within 500 in the tooltip font. It also checks that the tooltip names the one-off and yearly commissions only for annuity loans, so that text needs a look as well.

The edge cases need exact rules. A line exactly at the limit stays whole, and one more word goes to a new line. A word longer than the limit is never split; it stands on a line of its own. An empty string comes back empty. The test should pin these cases down and use a long repeated sentence to show three things: it breaks into more than one line, no line passes the limit, and joining the lines with single spaces gives back the original text.